The CEP and CNPJ lookups take a whole HTTPS-client options record, then quietly discard its proxy and client-certificate fields. This makes the interface misleading and forces the query configuration to depend on the HTTPS client. Callers should hand over only what is honoured: a time limit and an extra CA file.

Today TFisCEP::setOptions copies the caller's TClienteHttps::Opcoes into FOpcoes, then clears proxyHost, proxyPorta, proxyUsuario and proxySenha and nulls certificado. A caller can fill in a proxy and never learn that it was dropped. The only producer, TConfigConsultas::Opcoes(), fills just tempoLimiteMs and arquivoCa, and it drags the TClienteHttps header into the config header for that alone. I'll replace setOptions with setTransport(timeoutMs, caFile), which writes only those two fields. FOpcoes then never holds a proxy or certificate because nothing can put one there, and the clearing goes away. I'll also remove Opcoes() and its include from TConfigConsultas.

A caller that never calls setTransport still needs a sane limit, so the TFisCEP constructor sets tempoLimiteMs to 15000. TFisConsultaCNPJ gets the same setTransport in its header, and its implementation probably needs the matching change. TCEPService and TCNPJService pass config.TempoLimite and config.ArquivoCA directly. A test should check the 15000 default and that setTransport's values reach the request.